Headers do not survive a round trip the way footers now do. When the first page's top margin differs from the other pages', only the bottom margin is reduced to the one margin an RTF or Word file can hold. So a header written at \headery equal to \margt, on a title page or on facing pages, can read back with the body in the wrong place. A header typed into a file's header that has no text should also print where the file's own header of those lines prints. The top side should follow the same rules as the bottom side.

Today this file reconciles only the bottom side. SectionBottomMarginOf handles the case where a different first page gives the first page and the others different bottom margins. It takes the wider page and sets its margin to the narrower one. It then refits that page's footer band with FitHeaderFooterBands using FooterDistanceOf and FooterLinesHeight. It returns the narrower margin only if the refit rebuilds the wider margin exactly. Nothing does this for topMargin, so a writer that asks for the section's top margin has no matching answer. Header lines heights are also computed differently depending on the caller. FooterLinesHeight asks the layout through GetPartLinesHeight when there is one and falls back to HeaderFooterLinesHeight. The Word importer's header side used its own lambda that always called HeaderFooterLinesHeight and took the max with the left header itself.

The fix is to make the top side mirror the bottom side rather than writing a second copy of the logic. FooterLinesHeight's body becomes a function of three part numbers: the first page's part, the common one and the left one. HeaderLinesHeight and FooterLinesHeight are then both thin calls into it. The importer can use HeaderLinesHeight, so it no longer needs its tallest lambda or the differentLeftRight parameter. The "taller of the common and left parts" rule now reads GetDifferentLeftRight from the params, which InsertStories has already set just before the call. The only behaviour change on that path is that header heights now go through the layout when one exists, as footer heights already do.

SectionBottomMarginOf's comparison logic has nothing footer-specific except the field it reads and the refit it runs. I will write it once as a template that takes a pointer to a member of xMorvaPageBands and a fit callable. The top variant fits with the header's lines and passes the band's own footerBottom as the footer distance with a zero footer height. The bottom variant keeps its current arguments: headerTop, a zero header, FooterDistanceOf and FooterLinesHeight.

The header clamp in FitHeaderFooterBands currently builds its own limit lambda. That lambda takes the page height minus both margins minus kMinColumnWidth, floors the room at zero and adds the top margin, and its caller subtracts one. The params side needs the same bound so it can place typed header lines in a band of no height. I will call params.LowestHeaderBottom(bands) so the two cannot drift apart. One thing needs a look: the old code clamped headerTop to max(lowest, 0). If I pass lowest straight to std::clamp, that call needs lowest to be at least zero, so I must confirm LowestHeaderBottom never goes below zero. I also need to check that it matches the old arithmetic, including the subtraction of one. The min against lowest for the header's end and the max with topMargin minus one stay as they are.

Other places must move with this. The writer probably needs to emit \margt from the new top-margin function the way it uses the bottom one; I still need to check that. The document side gains a header counterpart to FooterPartOfPage so headers and footers pick their part by one rule. The params side gains header placement beside FooterPlaceOf: lines in a zero-height band start at the distance and reach down, and the body margin moves below them.

The round-trip test should gain header rows. A header at \headery equal to \margt should print there with the body just below its lines, on a plain page, a title page and facing pages. A header at \headery above \margt should keep its band and the margin written. A header typed into a file's header without text should land where the file's header of the same lines does. Each row should be checked across three trips, so the second and third cycles change nothing.